Today the batch `render` command prints only a few figures for a result: the centre's primary and scatter energy, the scatter-to-primary ratio, the mean energies, and bone and lung contrast. None of them has an error estimate. A teaching exercise also needs the scatter split by where it came from, contrast-to-noise ratio and its merit per dose, entrance air kerma, absorbed doses by tissue, and dose over kerma. Each should carry a standard error from the run's history batches. A sweep over the grid setting should also yield the grid's transmission figures. The exercise sweep table should keep its existing first columns and add the new figures after them.

Right now `Render` reads the result's description and its tallies. `KindsOfRun` reads the phantom map, from beside the result or else from the current directory, and `FiguresOf` fills a fixed `Figures` struct: the centre sums, the SPR, the mean incident and exit energies, and four optional contrasts. `PrintFigures` writes these as key/value lines with hard-coded patterns. `FigureText` is exported so that the exercise table can reuse the same formatting. Adding a figure means touching the struct, the printer and the table row in three places. Errors would make that worse: each figure would need a value, an error, a pattern and a rule for "n/a".

The root problem is that the set of figures is baked into this file and into a struct. I want one list of figures, each carrying its key, value, optional error, unit and pattern. The list should be built once from a result and consumed by both printing and tabulation. The figures code in the new `figures/` library, behind `figures::ReadResultFigures` and `figures::PrintFigures`, does that work. It reads the result, including the batch samples needed for standard errors and any side tallies from the parallel engine, and it forms every figure. So this file stops computing anything. It scales the image, draws and writes the CSVs, and prints what the library hands back. I could have widened `Figures` and `PrintFigures` here instead, but that would leave the exercise command duplicating formats. The grid figures also need the raw region energies of two runs, which doesn't fit a per-result struct.

Because of that, `Render` returns a `RenderedRun` holding the figure list and the grid region. The exercise command can then pair grid=0 and grid=1 runs and work out transmissions, selectivity and Bucky factor. The profile and spectrum CSVs still take the tallies, so I take a reference to `result.run.whole.tallies` and pass that where `*tallies` went. The "read whole before anything is written" order stays: the read happens before the output directory is made. `ReadResultFigures` gets `err` and the "shadowbench-batch render" prefix so that the phantom-map failure still goes to err instead of aborting. I need to check that it keeps the same fallback to the current directory and the same "no contrasts" behaviour.

The edge cases are results from the reference engine, which lack side tallies, and runs with no phantom. Figures that need the side tallies should print "n/a" rather than zero. Contrasts were previously omitted entirely when there were no path kinds. I need to check whether the new printer keeps that omission or prints "n/a". The help text has to describe the new keys, the KEY_err lines, the 20 history batches, and the air coefficients read from Mus-shadowbench.dat. I should confirm those numbers and the file name match the library.

Elsewhere, the header drops `Figures` and `FigureText` in favour of `RenderedRun`. The exercise command's table builds its columns from `FirstColumns` plus whatever else the list reports, and it gains the grid summary and the grid CSV. Any other caller of `FigureText` or of the old `Figures` fields probably needs updating; a search will tell.

Tests should pin four things. The first five printed lines must keep their keys and formats for an existing result. Each figure with an error must be followed by its `_err` line, while the mean energies get none. Side-tally figures must read "n/a" for a reference-engine result. The sweep table header must start with the historical columns in their old order. A grid=0,1 sweep should produce the grid CSV with Tp/Ts and 1/Tt consistent with the printed transmissions.